When the solver scans a box on its local grid, every cell is handled on its own, even across wide regions where F clearly keeps one sign. That costs a lot of work on fine grids. Such regions should be ruled out in bulk, while keeping the same solutions.

Right now DSolve walks each cell of the nU x nV grid, builds a Cell and scans it, with nothing skipped beforehand. Where F has one sign at every node of a large patch, each of those cells still goes through ScanCell separately. I want to group cells into blocks, starting from 4 x 4 tiles. If every node of a block is beyond eps with a single sign, I take one interval image of F over the block through EvalValueImage. If that image stays finite and away from zero, I flag all the block's cells, keyed by each cell's lower-left node index, and the main loop skips them.

A block that fails is split into quarters, stopping at 2 x 2 cells. This is cheaper than imaging every cell. Blocks are only tried when there are at least 16 cells and facts.monotone[0] is false, because the monotone case probably already has a cheaper path. The _blockImages odds tracker turns the pass off when the images rarely exclude anything. That tracker needs a declaration and a reset in Solve. Scaling must follow the per-cell code: su, sv and sf. Tests should check that the roots found do not change and that same-sign grids skip cells.